The fuzz corpus generator seeds the settings and URL-building targets, but there is no starting input for the page link-parsing target. Without a realistic HTML seed, fuzzing it begins from nothing and rarely reaches interesting paths. It needs a representative HTML page seed.

TextSeeds() writes starting inputs through Seed(target, name, contents). It already covers "settings_store" and "html_url" with drive-letter, POSIX and share paths. The "page_links" target probably has no corpus at all today. A fuzzer starting from empty or random bytes almost never produces tag and attribute syntax, so the link-extraction logic barely gets exercised.

I am adding one dense page instead of many small files, because a single input that packs the tricky cases gives the mutator the most to splice from. It should mix several things: uppercase tags and a BACKGROUND attribute, a comment, single-quoted, double-quoted and unquoted attribute values, and an entity inside an href. I also want width and height values, a srcset list, and a script body holding markup that must not count as a link. A relative "../" path with percent-encoding, raw UTF-8 bytes and a CRLF ending round it out. I should still check that the target is registered under exactly "page_links", or the seed lands in a directory nothing reads.